The loupe tests wait for a frame by spinning the event loop for a fixed span of time, twice the scroll bar's frame period. On a slow or loaded machine the frame may not have arrived when they check the screen, so they can fail for no real reason. Tests should wait until the magnifier's pending frame has actually been shown.

Right now ShowNextFrame starts a QElapsedTimer and calls processEvents in 5 ms slices until 2 × LupeScrollBar::kFrameMs has passed. This guesses that the frame timer will have fired by then. Under load that guess can be wrong, and when it holds the wait is still longer than needed. I want the helper to take the TLupe and ask it whether a frame is still pending. While FramePending() is true it blocks with WaitForMoreEvents. Afterwards it calls processEvents once more, so the paints that the frame requested are delivered before the test looks at the painted rects or grabs the widget. Asking the lupe directly beats any larger timeout, since no fixed delay is reliably enough. The header then needs lupe.h instead of lupe_bar.h, and the tests that still use the scroll bar include lupe_bar.h themselves.

Every caller has to pass the widget. In this test that is `lupe`, and the window test passes `*lupe`. One edge case is a call when no frame is pending, as in the first SharePicture here. The loop ends at once and only the final flush runs, so `painted` staying empty is still a valid check. The existing assertions should keep holding: unchanged content repaints nothing, and changed source pixels (20, 15) and (21, 16) repaint only QRect(40, 40, 8, 8).